Every command-line tool in the project (the emulator, apctl, ap-artwork, the configuration tool) has its own copy of the same small rules. Each decides for itself whether the next argument is a name or an option, prints --help and --version, and refuses bad arguments with the usage text. The copies already differ slightly. The emulator should follow the same shared rules as the others, so that all the tools refuse the same arguments and answer in the same way. Its usage and help wording, and its exit statuses, should stay as they are.

Today the emulator's main carries its own helpers in the anonymous namespace. Usage() writes kUsage to stderr and returns 2. IsValue() treats an argument as a value only when it is non-empty and does not start with '-', so "--state --help" is refused. The --help branch writes kUsage and then an inline help paragraph to stdout. --version uses printf with AP_VERSION. Both return 0 or 1 depending on whether fflush of stdout succeeds. apctl and ap-artwork hold near copies of the same logic: a Print helper, an inline name test, and fputs plus return 2. So the rules can drift apart, and they have begun to.

I am moving these rules into one shared header that every tool includes. It provides a name test, an answer to stdout that reports a failed flush, and a refusal that prints the usage and returns the refusal status. In the emulator, IsValue becomes the shared name test, every Usage() call becomes the shared refusal, and the two early answers go through the shared answer. I could keep the local helpers and only make them match the other tools. That would leave four copies to keep in step, which is the problem in the first place.

The help paragraph becomes a kHelp constant with the same wording and the same line breaks, joined to kUsage before it is answered. The version line becomes a string literal built with AP_VERSION. That only works if AP_VERSION is a string literal macro, which apctl's existing use suggests it is. The shared name test probably matches IsValue on an empty argument and on a leading dash. The configuration tool's validator still excludes "-" on its own, so I need to check how the shared test treats a lone dash before relying on it here.

A test should pin down several things. --help prints the usage and then the help paragraph on stdout and exits 0. --version prints "ap-emulator" and the version. Any unknown option, a value that looks like an option, a bad --listen-tcp port, or a missing required option prints the usage on stderr with the same status as before. A failed write to stdout for --help still exits 1.